Several sources, headers and tests do not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Bring them into line so that running the formatter leaves the tree unchanged and diffs stay free of layout noise.

The declaration of CalcButtonLayout in this header is wrapped by hand. Its first line stops after TLayout Layout, even though int Spacing would still fit within the limit. The formatter packs parameters greedily, so it moves Spacing up and reflows the remaining lines, with GlyphPos landing alone on the last line. I only change whitespace and line breaks. The parameter list, its order, the types and the comment above stay the same, so every caller and the definition still match.

Other files need the same pass. The definition of CalcButtonLayout has an over-long if and an over-long CalcLCoord call. RndRectFrm3D has both a declaration and a definition to fix, and there are also the TepHint ClassInfo initialisers and several test expressions and case tables. I should let the formatter produce all of these rather than hand-wrap them, or the drift will come back. No behaviour changes. The check is that the build and the existing tests still pass, and that a second run of the formatter reports nothing to do.